When an item's text is being edited in place, keys such as Delete can be taken by the surrounding container's shortcuts instead of reaching the editor. While the editor is open, every key should belong to it, so typing and editing keys work as expected.

Today CControlWindow::EditItemText only calls SetItemEditText and returns. Nothing stops Qt from resolving a key press against the container's shortcuts before the editor widget gets it. Qt sends a ShortcutOverride event to the focused widget first. If that event is left unaccepted, a matching shortcut elsewhere fires, and a key like Delete never reaches the text. The fix is to accept every ShortcutOverride on the editor widget. Then Qt delivers the key as a normal key press to the editor.

I'd rather not subclass the editor or touch each shortcut. Instead, CControlInput keeps one small event filter object in a unique_ptr, created on first use. A new KeepKeysIn method installs that filter on whatever widget is passed and ignores a null one. EditItemText calls it only after SetItemEditText returns, and only when the view, the input and an open editor all exist. The header needs <memory> and a QObject forward declaration. Installing the same filter on a later editor widget is probably fine, since Qt avoids duplicate filters on one object. A test should open the editor and send it an ignored ShortcutOverride for Delete, then expect the event to come back accepted.